The test that checks the connection counts the datagrams the kernel drops under a tiny receive buffer is flaky on a loaded machine. It sends twenty large datagrams, then drains for a fixed short time. A datagram still on its way after that drain can be kept later and counted as the "next" one that carries the drop count, so the kept and dropped numbers come out wrong. The test should settle on its own: every datagram has reached the socket before the drain, and the one carrying the count is the small one sent after.

Today `WhatTheKernelDroppedIsCounted` builds a `LoopbackReceiver` on a port and shrinks its buffer with `setReceiveBufferSize(1)`. It calls `sendMessage` twenty times with a 60000-byte PDU, then `drainFor(0.05)`. It takes the number received as `kept` and sends one small PDU. It waits for `kept + 1` datagrams and expects `droppedCount()` to equal `20 - kept`. The trouble is timing. Nothing ensures the twenty sends have all reached the socket, kept or dropped, when the 0.05 s drain ends. If one arrives later, it is kept after `kept` was measured. `waitFor(kept + 1)` can then be satisfied by that late large datagram rather than the small one, and the drop arithmetic is off by one or more.

What I want is to know each send has landed at the socket before draining. So the test should own the socket: an `OxInetSocket` on the port and the default exercise group, checked with `valid()`, and the receiver built on it. That gives me a descriptor to watch. The other drop tests here probably already use a receiver constructed over a socket, and a helper that sends a given number of datagrams and confirms each has arrived, `sendAllArrived`. Its exact guarantee still needs a look before I rely on it. It is better than lengthening the fixed drain, which only shifts the race.

After the sends, I drain until a call finds nothing, using `drainDry`. It loops `processIncoming(0.05, 0)` while it returns more than zero, bounded at 1000 calls. It is defined further down the file, after the test that uses it, so it moves above this test. The count becomes a named `sent` of 20, used in both the `EXPECT_LT` and the dropped-count expectation.

The test should still pin down that something was dropped (`kept < sent`) and that the dropped count equals `sent - kept`. It should also check that the last datagram received equals the small PDU. That check is what proves the count arrived with the datagram sent after the burst, not a straggler from it. If the buffer somehow kept all twenty, `EXPECT_LT` fails clearly rather than hiding the flakiness.